AS/400 listings from jobs whose date format is day-first show dates like "23/02/00". Today these are read as month 23 and probably end up rolled into a later month or year. Such dates should be read the other way round, and dates that fit neither order should not be read at all.

Today readAs400Date picks month and day purely by the separator: slashes mean month/day/year, dots mean day.month.year. It stores whatever numbers it scanned without checking them. So "23/02/00" sets month 23, and code further on probably normalises that into a later date instead of rejecting it. I want a calendar check in ListingDates that takes the year into account, because 29 February only exists in leap years. Hence isDateOf(year, month, day). It handles the 4/100/400 leap rule and checks months 1–12 against a days-per-month table.

The reader first computes the full year with fullYear(…, 50), so that February is judged in the right year. It tries the separator's order, swaps month and day if that fails, and returns without touching `when` if both fail. The tests should cover four cases. "23/02/00" and "02.23.00" both give 2000-02-23. "02/30/00" stays unread and keeps whatever default the listing gives. "29/02/00" is accepted because 2000 is a leap year.